When a model has a large free cavity whose rule reads the air temperature the previous run left behind (rules are recalculated from the solution and `usol` is set), a calculation can change that stored air temperature. The document is still reported as unmodified, so the user may close without saving. The saved model then no longer matches the results it produced. The document should be marked modified whenever a run changes such a held value.

Today `Calculate` computes `recalculate` inline as `HasLongWaveColours(m) && m.calc.ccen != 0`. `WriteSolutionFile` writes each free cavity's air-node temperature back into `c.tair`. For most colours that value is only output. For a BC_FREE large cavity under recalculated rules with `usol` set, though, the next run's ΔT reads it, so it belongs to the model. The fingerprint now includes it for those colours, and the solution file stores it before fingerprinting. Nothing tells the host that the model changed, so the document stays clean while its input has moved.

My plan is to snapshot, at the top of `Calculate`, the list of (colour index, tair) pairs for the colours where `ReadsHeldAirTemperature` holds. After `WriteSolutionFile`, I take the snapshot again and call `host.SetModified(true)` if the two differ. This mirrors how recalculated rule values already make the model modified. I compare indices and values together, so a colour that starts or stops qualifying also counts as a change. Exact float equality is intended, because any write of a new value changes what the next run reads. I switch `recalculate` to `RecalculatesRules(m)` so the two conditions share one definition.

A test should cover three cases. First, a large BC_FREE cavity with `ccen` and `usol` set: a run that moves its air temperature marks the document modified. Second, a rerun that leaves the value unchanged does not mark it. Third, a BC_FRE_S cavity, or one with `usol` at zero, never marks it.